Finding a node by name from the top of the structure tree walks every node in display order. Code that looks up every picture by name therefore costs quadratic time on large files. A lookup from the top should be cheap, and looking up all pictures should cost about one walk. Results must still be correct after inserts, removals, renames and clears.

Today Tree::findFirst starts at first() and calls next() until a name matches. Node::indexInParent scans the parent's children to find its own position, so each step of a walk can cost more than it should too. Looking up picture after picture by name repeats the whole walk every time. My plan for lookups from the top is a map from name to the first node in display order. The tree builds the map lazily on the first lookup and rebuilds it only when the root's structure version has moved. Node bumps that version on insertChild, removeChild, clearChildren and rename. Those changes can happen directly on nodes, not only through Tree, so invalidating the map from Tree's own mutators alone would go stale. Node also has to store index_ and renumber siblings from the point of change.

The map keys are string_views into the nodes' own names. A stale map could therefore point into freed strings. That is why clear() resets the map and the flag explicitly, on top of the version bump, and why rename must count as a change. Lookups that pass a starting node still scan, since the map only knows first occurrences. Tree is not safe to read from two threads once it has mutable state, and the header comment should say so. A test should mix removals, mid-row inserts, renames and clear(). After each step, indexed lookups, walks, forEach and indexInParent should match what a fresh scan would find.